Headers are included by bare names such as "SoftplcdProcess.h", "Session.h" or "com/SafeArray.h", so each one only resolves through whichever include directory the build happens to put on the path. The COM helper types also sit in a top-level `com` namespace that does not say where they belong. I want every include written as a path from the source root, the COM helpers moved under `platform::com`, and the code formatted to one agreed style: pointer and reference marks on the type, and a set line width. That way files read alike and reviews stop carrying whitespace noise.

Right now this test file includes its fixture header by its bare name, "SoftplcdProcess.h", and reaches the COM helpers through "com/SafeArray.h" with `using com::Variant`. The server sources do the same. Session.cpp includes "Session.h", "LogCategories.h", "ServerConnection.h" and "SinkStub.h" relative to its own directory. Variant.cpp includes "Dispatch.h", "SafeArray.h" and "Text.h" plainly and opens `namespace com`. Each of these only works because of a particular include directory. A reader can't tell from the include line which module a header belongs to.

The fix has two parts that ride together. First, every include becomes root-relative. The fixture becomes "tests/softplc/server/SoftplcdProcess.h", the server headers become "softplc/server/...", and the COM helpers become "platform/com/...". Second, the COM code moves into `platform::com`, so the namespace matches the directory.

A namespace alias, such as keeping `com` pointing at `platform::com`, would avoid touching call sites. I'd rather not. It leaves two names for the same thing, and the old short name is exactly what hides where the code lives. So in this file I spell out `platform::com::SafeArray::vector(...)` in `readCall` and `adviseCall`, including the two `VT_I4` vectors in the advise arguments, and change the using-declaration to `platform::com::Variant`. The other tests and Session.cpp get the same using-declaration change.

Alongside the include work, the whole tree is reformatted to the new style. `&` and `*` bind to the type, as in `const QString& path`, `sockaddr*`, `char** argv` and `const char* name`. Empty class bodies become `{}`. Long `INSTANTIATE_TEST_SUITE_P` tables are rewrapped: binary `+` now ends the line instead of starting the next. Constructor initialiser lists put one member per line with a leading comma. Mixing this with the namespace change makes a noisy change set. But doing the formatting separately would touch the same lines twice, and neither part alters behaviour.

The edge cases are in the places where reflowing could quietly change meaning. In the BadCalls table the byte strings are built by concatenation, such as `callHead(2, SlotReadItems, 8) + le16(VT_ARRAY | VT_BSTR) + "\x01" + le32(0) + le32(5000) + le32(2) + "MB"`. I have to check that only line breaks move and no operand or literal is dropped or reordered. Same for the `truncatedFrame` case, where `substr(0, 7)` must stay intact. The `none_of` lambda in the fault-message test now opens on the call line. Its `<< fault.message` must still attach to the `EXPECT_TRUE`.

What else has to change: all users of the COM helpers across the project probably need the new include path and namespace. Beyond the files I'm touching here, I still need to look for stragglers. The build's include directories need a look too. Root-relative paths only resolve if the source root, and the tests root for the fixture header, is on the include path. Any old per-directory entries that let bare names resolve should be removed, so mistakes fail to compile instead of silently working.

No new test is needed, since nothing about the daemon's behaviour changes. The existing suites pin it down. The parameterised connection, stalled-connection, bad-call and bad-option tables, the socket and SIGTERM test, the token and limit tests, and the variant round-trip cases should all build and pass with the same case names and expected HRESULTs as before. If any case name or expected status differs afterwards, the reflow altered something it shouldn't have.